The helper that builds one reading of the preview has a comment describing a rounded, shaded box, which is not what it does. It also takes any layout and blindly casts it to a box layout. The comment and the signature should match the function's real behaviour and requirements.

Right now previewMetric builds a QVBoxLayout with the caption label above the value label and gives the value an accessible name from the title. It then adds that stack to `into` by doing static_cast<QBoxLayout*> on a plain QLayout*, and returns the value label. Its comment talks about a rounded, faintly shaded box, but the function draws no box. The cast is unchecked, so if a caller ever passes a grid or form layout, addLayout runs on the wrong type and the behaviour is undefined.

I'll change the parameter to QBoxLayout* and call addLayout directly. That lets the compiler enforce what the cast only assumed, which I prefer to a dynamic_cast with a fallback path. I'll also rewrite the comment to say what the function really does: it adds a caption over a value to `into` and returns the value's label. The callers still need a look to confirm that each one passes a box layout typed as such. Any caller holding only a QLayout* will now fail to compile. I don't think this needs a new test, because the change is only in types and the runtime behaviour stays the same.